The test sources for the object serialization code have drifted out of the project's formatting style. They contain stray blank lines after the opening of the anonymous namespace, trailing comments aligned in uneven ways, and long calls wrapped differently from the formatter's current output. As a result, running the formatter over the tree produces a noisy diff every time, and real changes get buried in layout churn. I want the test files brought in line with the configured formatter so a format check passes cleanly. Test behaviour must not change.

The formatter is the reference for what these files should look like. In the object text tests, the anonymous namespace opens with a doubled blank line before the `ObjectText` fixture. The long `EXPECT_EQ` on the ID-mode text keeps its expected-string continuation hanging off the first argument where the formatter wants the argument list broken. In `LeavesOutDefaultsOnlyWhereTheRulesSay`, the trailing comments are padded with two or more spaces, not one. The `EXPECT_EXIT` in `FatalReportsEndTheProcessWithTheirTexts` has `testing::ExitedWithCode(255)` on the first line, which pushes the line past the column limit.

The same pattern turns up in the neighbouring test files: the value-kind round-trip tests, the owned-object tests with their `INSTANTIATE_TEST_SUITE_P` block, the object-property tests and the message-box tests. I'm fixing them all at once so the whole test directory is clean.

I'd rather accept the formatter's output than hand-tune it or add `clang-format off` regions. Guarding blocks would keep the noise from coming back in some places, but it spreads exceptions through the code. A few of the results look worse than before. For example, `"\x05\x00\x00\x00" "abcd"` and `"Gr\xF6\xDF" "e"` are split over several lines, because adjacent string literals are broken apart. I'm accepting those for consistency.

The risk to check is in those literal splits. The pieces are separate on purpose, so that the hex escape ends before the following letters and cannot swallow them. The formatter only moves whitespace between the literals, so the concatenated bytes stay the same. The explicit length of 8 in the `OpenReading` call also stays the same. Trailing comments only change their spacing. No test needs to be added, because no behaviour changes. The check is that the existing suite still passes unchanged and that running the formatter again produces no diff. I'll also look through the rest of the test tree for files the formatter still touches.